Two paste paths decide separately whether a pasted tab-separated block holds only numbers. One is the matrix text box and the other is the array entry panel. Each spells out the same nested check on its own, so they can drift apart. I want one shared, tested rule for "every cell is a number" that both paths apply, so refusals behave the same everywhere.

Right now MatrixBoxKeys::Paste builds its own lambda over SplitPastedBlock(text).rows and calls std::ranges::all_of with IsNumberText, and that is the only reason it includes <algorithm>. ArrayEntryPanel::Paste loops over block.rows with its own lambda. Both apply the same rule, yet neither states it as a property of PastedBlock, which already exposes IsRectangular. I'll put a const query on PastedBlock beside IsRectangular and document it there: an empty cell is not a number, because IsNumberText rejects it. Both call sites then collapse into a single condition. In the matrix box I can merge it with the tab check, so the block is only split when a tab is present, as before. The include goes.

Tests should pin down plain numeric blocks, including signs and exponents, passing. A header row fails, and an empty cell between tabs fails. An empty text splits into no rows and so vacuously holds only numbers. Callers must already handle that case through row counts.